Report objects (lines, rectangles, text boxes with fill, frames, rotation and wrapping) are only drawn inside the prepared-report code, in private helpers that nothing else can reach. Any other place that has to show objects, such as a template editor or designer canvas, would need its own copy of the rendering, and the copies would soon disagree on fonts, padding, frames or units. I want one shared way to paint a single report object and build its font, so every view draws it exactly as print and preview do. Prepared reports must look the same as they do now, including the search highlight.

Today this file keeps the object rendering helpers in its anonymous namespace. `units` converts millimetres to drawing units with `kUnit` = 100. `pen` builds a black square-capped pen from `lineWidth`. `drawFrame` draws either a full rectangle or the separate sides picked by the `Frame*` bits. `drawText` pads the text by `kTextPadding` and handles `rotation == 90` by translating to the bottom-left corner and rotating -90. `font()` builds each QFont inline, with the pixel size taken from points through 25.4/72 and `kUnit`, clamped to at least 1, and hinting turned off. `scaleToHundredthsOfMm` is a free function in this file too. Because everything except that last function is file-local or inside `PreparedReport`, nothing else can draw an object the same way.

My plan is to move this logic, unchanged, into a small shared painting module. It will expose a font builder per object and a single-object draw call, and this file will become one of its clients. The other option the code offers is to make `drawPage` or `PreparedReport` itself reusable. That would tie other views to the placed-object and page model, and a designer works on template objects, not on filled-in pages. A free function that takes a `ReportObject`, a rectangle in millimetres, the text, a font and a highlight colour is the smallest shared surface that fits both uses.

The highlight is the delicate part. Right now it applies only to `ObjectKind::Text`, and the order is fill, then highlight, then text, then frame. Line and Rect ignore it. I'll pass the highlight as a QColor and use an invalid QColor to mean "no highlight". Inside the shared code the yellow overlay has to keep that exact order and stay limited to text. The colour itself stays here as a constant, since highlighting a search match is this file's concern. The rectangle passed in stays in millimetres from `itemRect`, so the conversion to units now happens inside the shared code and is not duplicated by callers.

One small thing is lost. The old loop only called `setFont` when the font changed between items, tracked through the `current` pointer. If the shared draw call sets the font itself, that shortcut goes away. The fonts are still cached in `fonts_`, so the extra cost should be small. It is also skipped when the text is empty, as long as the shared code keeps the `isEmpty` check. The save/restore and the antialiasing hint stay in `drawPage`.

`scaleToHundredthsOfMm` leaves this file, so it has to be defined in the shared module. Whatever header declares it now needs a look, so that its callers (probably preview and printing code) still find it and it is not defined twice. The build files need the new source added. `kMagic`, `kFileVersion` and the load/save code stay here unchanged.

For tests, I'd render a page with a mix of objects to a QImage and compare it against a reference, to pin down that the output is unchanged. Specific checks: highlight is drawn on a text item but has no effect on lines or rects. Partial frames draw only the requested sides. Rotated text lands inside the box. Very small point sizes still give a font pixel size of at least 1. The font returned through `PreparedReport::font` matches the shared builder's font for the same object.